The pump and the WAV dump still run on a placeholder: audio rendering writes silence, and the sample rate is a fixed 44100 that is not read from the mixer. Now that the real mixer exists, headless runs and the WAV dump should carry actual mixer output at the mixer's own rate. A window run without an output device should also keep the mixer advancing, so register writes drain and voice clips finish.

Right now the pump has a stub, mix_render, that zero-fills the buffer. Its sample rate comes from pump_sample_rate(), which returns the constant kMixerRate of 44100, and mixer_on_main() is just headless(). That is why the WAV dump is silent. It is also why a window run with no audio device never moves the mixer forward at all. The mixer module is real now, so the stubs should go. I'll call audio_render and audio_sample_rate directly, and make mixer_on_main be headless() || !audio_has_device().

A forwarding wrapper would only hide the dependency, so I'm dropping pump_sample_rate entirely. That means removing its declaration from the shared header and removing the now-unused <cstring> include. Every caller has to switch over, including this WAV writer. wav_open and wav_finish both build their headers from the rate, so each of them moves to audio_sample_rate(), and the file includes host/audio.h. The header in wav_finish must keep using the same rate as the one written in wav_open. A process test should check that a verbose headless run exits 0 and prints the audio stats, with no host-init line and no "no output device" line.